The delay line recomputes its steady read position on every block, even when the delay time has not moved. That is wasted work on the hot path, since a line's time usually stays fixed block after block. Reuse the earlier result while the time stays the same.

Today `Delay::Implementation::process` clamps `current_` against `1.0f / size` and 1.0 on every call where `current_` is not negative, then derives a step toward `target_`. When that step is zero and no `fx_` is attached, it calls `DSP::DelayMath::steadyRead(mask_, delaySamples, limit_)` afresh each block. Usually the time sits on its target, so both the clamp and the steadyRead are repeated for no change.

I'll treat `current_ == target_` as standing. In that case I skip the clamp, since the target already lies within range, and force the step to 0. I'll also keep the last SteadyRead in the header next to the delay in samples it was computed for. `steadyFor_` starts as quiet NaN so the first block always computes. I compare with `DSP::DelayMath::sameBits` rather than `==` so that the NaN sentinel never matches, and any tiny change in the time recomputes.

That means the header needs `<limits>` and the DelayMath include. Tests should pin down that the output matches the uncached path across many steady blocks, and across a change in time that then settles again.